Decoding the big-values region of the Huffman data is slower than it should be. For every decoded pair, the sign bits and the linbits escape are read behind branches that depend on the audio data itself, whether each value is zero and whether it hits the escape value 15. The CPU cannot predict these, so the hot loop pays for frequent mispredictions. I want this per-pair work to run without data-dependent branches, with bit-for-bit identical decoded lines and bitstream position, in both the plain tables and the tables with linbits.

Today `DecodeBigValues` splits each table entry into `x` and `y`. It then branches on `x != 0` and `y != 0` to decide whether to consume a sign bit. When `linbits` is non-zero it calls `ReadEscapedValue` only for non-zero values, and that helper branches again on `value == 15` before reading the extra bits and calling `ensure` a second time. On real audio zero and non-zero values are mixed close to randomly, so these branches mispredict often. The helper also reads a sign bit even when the escaped value ends up zero, but that cannot happen here, because it is only called for non-zero values.

I keep the same bit consumption but turn every decision into a mask or a count. In the no-linbits path I peek two bits once. `x`'s sign is the first bit if `x` is non-zero. `y`'s sign is the first or the second bit depending on whether `x` took one, which I get by shifting by `1 - hasX`. Then I skip `hasX + hasY` bits. Negation becomes `(v ^ -n) + n`. In the linbits path I call `ensure(2 * linbits + 2)` once for the worst case and always call the helper. Inside it, an all-ones mask selects the peeked linbits and the skip count when the value is 15. A sign bit is consumed only when the resulting value is non-zero, so a zero value still costs nothing.

Some things still need checking. `BitCursor` must be able to hold `2 * linbits + 2` bits at the largest linbits of the tables, and `peek`/`skip` must accept a count of zero. `ensure` must also behave sensibly near the end of the buffer when it asks for more bits than the pair actually uses. A test should compare decoded lines and the final bit position against the current code across all tables: pairs with zeros on either side, escape 15 at the maximum linbits, and escaped values whose sign bit is set.